Saving a context to a file the caller may not write currently succeeds. The save writes a new file under a temporary name in the same folder and renames it over the path, so a read-only target gets replaced as long as the folder is writable. This does not match fopen, which refuses such a file, and it ignores the protection the owner set on it. The save should refuse a regular file the caller lacks write permission on, report status 2 (IO error), and leave the file's bytes and the folder as they were. The header documentation should say so.

Right now platform_replacement_begin opens the folder, stats any existing entry at the name, and goes ahead with the temporary-file-and-rename replacement. It already treats pipes and devices differently, writing them in place as fopen would. A regular file gets replaced whatever its mode. The rename needs permission on the folder only, not on the file, so a read-only file is overwritten even though an fopen for writing would have failed. The replacement already keeps the old file's mode and owner, which makes the result look like a normal write, so nothing signals that the protection was bypassed.

My fix is to check, once the existing entry has been stat'ed, whether it is a regular file the caller may write. I use faccessat on the folder descriptor with the name, W_OK and AT_EACCESS. That checks the effective ids, which are the ones fopen would use. It also resolves the name inside the folder already opened, so a path that changes in between cannot redirect the check. If the check fails, I call end_replacement and return false, which the save should report as status 2. I don't copy the permission bits and test them myself, because faccessat also covers ownership, group membership, ACLs and root's override. Non-regular files still go through the existing fopen-style path. The header comment on the save function needs a clause saying that such a file is refused.

The test creates a file holding "old", sets it to mode 0444, and asks a loaded instance to save over it. Root can write any file, so when the test runs as root it chowns the folder and file to 65534 and forks a child that drops to that user before saving. When it does not run as root, the child saves as the current user. The child exits with the status it got, and the parent checks for KR_STATUS_IO_ERROR. It also checks that the file still holds "old" and that the folder has only one entry, so no temporary file is left behind.